When a recordset's order can no longer be read, for example because the table was dropped mid-walk or the file is damaged, a loop that calls moveNext until EOF never ends. The same goes for moveLast/movePrevious until BOF. Failed moves should end the walk at EOF/BOF and keep the error in lastError.

Today moveTo returns false when ensureOrder fails, but it leaves the position, at, eofFlag and bofFlag as they were. A caller looping on !eof() with moveNext keeps getting false and never reaches EOF. settle has the same gap. It returns early when ensureOrder fails, so a freshly opened recordset on a damaged file is not at EOF either. Callers usually ignore the bool from moveNext and test eof(), so the failure has to show up in the position itself.

I'll add a small helper that sets at to Eof and raises both eofFlag and bofFlag. Both flags matter, so that forward and backward loops stop alike. I'll call it in settle and moveTo wherever ensureOrder fails. It leaves lastError untouched, so the reason is kept. A test should drop the table mid-walk and corrupt the pages after the schema. It should then check that the walk ends in few steps, eof stays true, a later moveNext is still false, and lastError is set.